Controls in a form description can only ever be created as direct children of the form's main window. A control that names another control as its parent, such as a button meant to sit inside a group box, is still placed on the main window. We want such a control to be created as a child window of the named control. Its position and clipping then follow that container, and nested layouts behave as the description says.

Today every control's Create takes an HWND called mainWindow and hands it straight to CreateChildWindow. That function passes it as the parent argument of CreateWindowExA along with the described left, top and width and the height it is given. Nothing can express "child of another control". The form side is gaining logic that looks up a description's parent by name and resolves that control's window before creating the child. It falls back to the form window when there is no match, when the parent's window is null, or when a chain of parents loops back on itself. For that to mean anything, the controls only need to accept whatever HWND they are given. The mechanics already work with any window. What is wrong is the contract and the wording.

So I rename the parameter to parent in the base Control declaration, in CreateChildWindow, and in every override: GroupBox, Button, EditBox, Label, PictureBox, ProgressBar, DropDownList, Timer and FileDialog. I also update the comment on Create to say the parent is the main window or a control. Behaviour inside these methods does not change. Coordinates are now relative to the parent's client area, and a test should pin that down. It should also check that a control naming a group box gets that box as GetParent, that an unknown parent name yields the form window, and that a cycle of parents still creates every control without recursing forever.